When the desktop floods us with messages, the settings file still gets written far too often. Each time the desktop's connected-time total rises, it is written through to disk at once, and the desktop can send that total many times a second. The interfaces info and the synced user defaults already have write throttling, but each service does it with its own timer. I want every stream of desktop-driven setting changes to reach disk at most once in a shared interval, with the latest values winning. Nothing that waits should be lost when the program ends.

Today the connectivity service throttles the interfaces-info write itself. scheduleInfoWrite_ sets _infoWritePending under _infoWriteMutex and posts a timer on the main run loop, kTBConnectivityInfoWriteInterval (0.5 s) away. writeInfo_ runs on main or from the destructor. It reads _serverInterfacesInfo and _serverInterfacesDate, skips the write if the stored info is equal and the stored date is within kTBConnectivityInfoDateRefresh, and otherwise writes both with setDeferred plus synchronize. The user defaults service does the same kind of thing with its own _writeTimer and kWriteInterval. Meanwhile raiseTotalConnectedTime calls set(), which writes through to disk on every raise.

Rather than add a third timer for the connected time, I'm moving the coalescing into pf::UserDefaults as setLater. It stores the value at once from any thread and schedules a single write on the main run loop kWriteLaterInterval after the first waiting change. The store holds a weak self_ so the timer never keeps it alive, and its last synchronize() writes whatever still waits. With that in place, the service's pending flag, timer, mutex and interval constant all go. The destructor only cancels _netConnectTimer. didReceiveInterfacesInfoMessage_ calls rememberInfo_(info, now) directly. That function keeps the equal-and-current check and then calls setLater for both keys. raiseTotalConnectedTime uses setLater too. The user defaults service drops scheduleWrite_ and _writeTimer, and its header comment changes to match.

One edge case changes. The check now runs on the receive thread against the in-memory store rather than later on main. Since setLater updates memory at once, repeated identical info still causes no extra writes. Tests should pin down these things. A burst of raises or info messages gives one file write per interval, holding the latest values. Identical info with a current date schedules nothing. Values that are still waiting survive a final synchronize.